The command-line parser and the help and usage rendering are tied to one fixed, global command table. The program name and the root's short description are hard-wired constants. A command set can't be handed to them, so nothing can parse or render against a different tree, for example in tests. Parsing, usage lines and help should work from a command tree the caller supplies, with the same output as today.

Today usage_line and render_help take only a CommandSpec. They reach for globals: kProgramName for "Usage: tarnwick", subcommands() for the command rows, and kRootShortAbout for the root's -h text. Commands are recognised by CommandId::Root and CommandId::Help. The parser does the same. Its unknown_subcommand reads root_command() and subcommands() directly, and matches go into a map keyed by id. So everything is welded to one table. I'll thread a CommandTree through the header. usage_line and render_help get it as a first argument, and parse_command_line gets an overload taking a tree. The old argv-only overload stays so current callers keep working, and it probably just forwards the built-in tree.

The usage line will take the name from tree.root->name. Help will list tree.commands and iterate accepted_args(tree, command), so options supplied by the tree show up too. The short form keys on a non-empty short_help rather than on "is root". Commands are tested by kind, not id. The completion model and every caller of these functions need updating. Tests should check that help and usage text for the built-in tree stays byte-identical: the root -h suffix "(see more with '--help')", the help command's optional [ARG], and failures still ending with the usage line and the pointer to --help. A small custom tree should also parse and render under its own name.